Several tests in the ports-file suite run code in a child process by calling fork, _exit and waitpid by hand, and each copy handles the details a little differently. When something goes wrong, such as a failed fork, an exception nobody expected in the child, or the test leaving early, a child can be left unreaped or can carry on running the test binary. The rest of the test code is moving to one shared way of starting and waiting for child processes. These tests should use it as well, and each should still check the same exit status it checks today.

Three tests fork by hand: AUserWithoutAHomeIsRefused, AFileTheUserMayNotReadIsAFailure and ConcurrentWritersInOtherProcessesLoseNothing. Each one splits on `child == 0`, runs its body, ends the child with `::_exit(n)`, and the parent reaps it with `::waitpid(child, &status, 0)`. This works in the normal case, but its correctness depends on every path through the child reaching `_exit`. In the file-permission test, for example, if `Resolved()` throws something the child does not catch, the exception travels back into the gtest runner inside the child, which then probably goes on to run the remaining tests a second time. Nothing checks `fork()` for -1 either. A failed fork gives `waitpid(-1, ...)`, which waits for whatever child happens to exist.

The shared helper, `kt7150::test::ChildProcess`, already exists in the support code. Run, the window tests and PrivateCups now use its argv form. It also takes a callable, and that suits these tests: the child's body becomes a lambda that returns its exit code, and `Wait()` gives back the raw wait status. Because the status stays raw, the `WIFEXITED`/`WEXITSTATUS` assertions can stay exactly as they are, and every `::_exit(n)` becomes a plain `return n`. I expect the helper to turn the return value into `_exit`, to deal with an escaping exception inside the child, and to report a failed fork as an error. Before I rely on that, I still need to read its implementation and confirm each point.

I considered a small local wrapper in this file around fork and waitpid, but that would just make a fourth variant of the pattern everything else is leaving behind. The lambda form also keeps the child's code in the same place in the test, so the tests read much as they did before.

The concurrent-writer test needs one structural change. It keeps a `std::vector` of children, and the helper is probably neither copyable nor movable, since PrivateCups holds it as `std::optional` and constructs it with `emplace`. So I store `std::unique_ptr<ChildProcess>` and create each one with `make_unique`. That keeps every child at a fixed address as the vector grows, and each is waited on in turn. The lambda captures `port` and `go` by reference. That only works if the callable runs in the forked copy during construction, before the loop variable moves on. After a fork the child has its own copy of memory, so the references point at valid data there. The pipe handling does not change: each child closes `go[1]` and blocks reading `go[0]`, and after spawning all of them the parent closes both ends to release them together. I need `<memory>` for `unique_ptr`.

In the first test the lambda captures nothing, because it uses only `kStranger`, a constexpr, and string literals. The second test captures `pipe` by reference. The parent still closes `pipe[1]` and reads until EOF before it waits, which avoids a deadlock if the child writes more than the pipe buffer holds.

These are test-only changes, so the existing assertions are what they have to satisfy. Each child must still exit with 0: for the refused user because of the exact message text, for the unreadable file because the message is written through the pipe, and for each concurrent writer because `WritePort` succeeds. The stored ports must also all survive. If the helper lacks its own tests, they should cover three things: a lambda's return value appears as the exit status, an exception thrown in the child gives a non-zero exit and does not run more tests, and a child that is never waited on is still reaped.